Calendars whose exception instances (events with a RECURRENCE-ID) appear before their master event in the file are mishandled during assembly. Depending on order, the program can crash, or the overridden occurrence is not suppressed from the master series. Assembly should give the same result whatever the order of the events in the file, since real feeds do not guarantee that masters come first.

In `assemble`, the second pass over `raws` groups recurrence instances by UID in `instancesByUid`, storing `const RawEvent *` pointers into the vector itself. A later loop, per the comment I am writing, moves each event out of its `RawEvent`. When a master is reached, it walks its UID's instances and dereferences `instance->event.recurrenceId` to build the `replaced` list through `inFrameOf`. If an instance came before its master, its event has probably already been moved out by then. The moved-from `recurrenceId` is then likely null, so dereferencing it is undefined behaviour, or at best yields a wrong time.

The fix is to keep only what the master needs, the recurrence time, apart from the events. `recurrenceId` is already a shared pointer, so I store `std::shared_ptr<const IcsTime>` copies in the map. That is cheap and survives the move. The master's loop then dereferences its own copy. I could instead stop moving events, or copy `IcsTime` by value, but keeping the moves avoids extra copies of whole events. The shared pointer matches the field's type. Nothing else in the grouping or the cancelled-series handling changes. A test should put an override VEVENT ahead of its recurring master and check two things: assembly does not crash, and the overridden occurrence is replaced rather than duplicated. A second case should keep the usual master-first order to confirm nothing regresses.